The benchmark file that measures live receiving keeps its own private copy of a local TCP server. That server pushes a prepared byte stream to the first client as fast as the client takes it, then closes. The UI tests need the same helper, so the logic would exist twice and could drift apart. I want a single shared definition that both the benchmarks and the UI tests use. The benchmark's behaviour should stay unchanged.

Right now the benchmark defines `BlastServer` in its anonymous namespace. It is a QThread that listens on `QHostAddress::LocalHost` with port 0 and publishes the chosen port through the atomic `Port` and `Listening` members. It waits up to 30000 ms for one connection and writes the stream in 64 KiB pieces, waiting on `waitForBytesWritten` after each piece. Then it disconnects and waits for the peer to go away. It holds the stream by const reference, so the caller's string must outlive the thread. The UI tests probably need exactly this to drive a window over a real socket, and keeping two copies invites drift. So I'll put the class in a shared header under the tests' ui directory as `varnok::testing::BlastServer` and include it from the benchmark by relative path.

A `using varnok::testing::BlastServer;` keeps every call site in the benchmark untouched. I'm not copying the class into a second place or making the benchmark depend on a test library target. A header-only class is the lightest way to share it. The shared header has to keep the same interface: the constructor taking the byte string, the `Port` and `Listening` atomics, and the same timeouts and reference lifetime. Otherwise the benchmark's waits on those members would change meaning. Its own includes (QThread, QTcpServer, QTcpSocket, atomic, algorithm) must make it self-contained. The existing benchmark runs should still connect and report the same measurements. The UI test using the header is what pins the shared behaviour.